The folder tree in the main window always starts at its default location when the app launches, so users have to navigate back to where they were working every time. It should reopen on the folder last shown in the previous session.

Right now the CMainFrame constructor calls m_tree->InitialUpdate() with no argument, so the left view always starts from whatever default it picks. Nothing records which folder the user was looking at, so that location is lost on exit. The settings store already persists other things through CSettingsStore::Instance(), so the natural fix is to keep the last shown folder there. I'll add a small read/write pair in batch::settings, LastFolder and WriteLastFolder, in a settings entries header, and have the frame pass LastFolder into InitialUpdate.

To save the folder I'd rather have CLeftView emit a folderShown signal whenever it displays a folder. That records every move instead of only the state at close, so a crash doesn't lose it. The frame just forwards the path to WriteLastFolder. The connect has to come before InitialUpdate, so the restored folder probably gets written back too, which is harmless. InitialUpdate has to take the path and handle an empty string on first run, and probably a folder that no longer exists, by falling back to its default. Tests should cover a round-trip through the settings entries and the fallback for an empty or missing path.